On Windows, spool locations given with backslashes are mishandled. A PathForSoob such as "C:\spool\" is not treated as absolute, so it gets glued onto the working directory. A prefix ending in "\" is not recognised as naming a directory. The directory part is found only up to the last "/". Spool and rescue locations should accept the platform's own path separators and absolute forms, so that Windows installations spool where they are configured to.

Today the spool header describes a location as a directory part up to its last "/". The implementation follows that literally. SpoolPrefixIn treats a PathForSoob as absolute only when it starts with '/'. SpoolStore::NamesDirectory checks only for a trailing '/'. DirectoryPart uses prefix_.rfind('/'). SpoolLocations appends '/' to a rescue prefix unless it already ends in '/'. On Windows, "C:\spool\" is therefore prefixed with the working directory. A prefix ending in '\' is read as a name prefix, and a trailing '\' on the rescue prefix gets an extra '/' added.

I want one shared set of path helpers: IsAbsolutePath, IsPathSeparator and LastPathSeparator, from a file_paths header in the platform layer. Sprinkling `== '/' || == '\\'` at each site would let the sites drift apart. Drive-letter absolutes need a real check, not a first-character test. Beyond the code, the header comments need rewording to say "path separator", with "\" on Windows, and the "C:\spool\" example. Tests should pin a few things down. "C:\spool\" should come back unchanged from SpoolPrefixIn on Windows. A trailing '\' should make NamesDirectory true. DirectoryPart of a mixed "a/b\c" should split after the last separator of either kind. A rescue prefix ending in '\' should get no extra '/'. On POSIX, '\' should probably stay an ordinary character, depending on how the helpers define it.